getimage can only return one picture per request, so a browser that wants live video has to poll. The camera should also support an open stream of frames and a request that waits for the frame after a given sequence number. The daemon must keep these within its connection limits and must not let slow viewers build up a backlog.

Today CommandContext hands every handler an ImageHandler& called image, which only knows frames. getImage asks it for the latest JPEG, or the no-camera PNG. Streams and waits for the next frame need their own state: open viewers, how many there are, and who waits after which sequence. That state does not belong in the frame buffer, so I am putting it in an ImageStreams object owned by Fcgi. The context field becomes camera, of type ImageStreams&, and the frames themselves stay reachable through camera.images(). I am not adding a second context field beside image, because one entry point for the camera keeps the command rows simple. Every handler that used c.image has to move to c.camera.images(). Metrics read camera.streamCount(). ~Fcgi must release the streams before the image handler.

Tests should pin down several things. Stream parts arrive in order. A slow peer gets only the newest part, not a queue. A peer that reads nothing is dropped, while one that keeps reading stays. A fifth stream ends the oldest. Streams and waits count among the 48 connections. A stop ends them all.